Every meter job (downloading the logger memory, recalling stored values, pressing a key, erasing memory, and the logger setup actions) runs on the GUI thread today. While it waits on the wire, the application stops responding: windows do not repaint and timers do not fire. A long download can leave the program looking hung. Jobs should leave the event loop running, so windows keep painting and timers keep going. User input should still wait until the job ends, apart from the job's own questions. Only one job may run at a time, and any second request made meanwhile should be refused cleanly.

Right now every public job on Meter does its work inline. pressKey calls m_link.SendCommand inside quietly. download builds a MemoryDownload and calls LoadData1Click. readStoredValues does the same with SingleValuesRecall. eraseMemory calls eraseMemoryFromMenu. The setup actions go through loggerSetup(ui) and setupResult. All of this runs on the caller's thread, which is the GUI thread. The jobs wait on the wire and pump events through &Meter::processEvents. That keeps some things alive, but the event loop is really only serviced from inside the job's own waits. That is the cause of the frozen-looking windows.

I want each job to run on a worker thread while the GUI thread sits in a QEventLoop. That loop runs with ExcludeUserInputEvents, so painting and timers continue and clicks do not start anything new. I will add one helper, runOnJobThread. It starts a QThread::create worker, quits the loop on finished, and waits for the thread. Any exception from the job is captured and rethrown on the calling thread. The typed wrapper runJob in the header returns the job's result type. If m_jobRunning is already set, it returns Busy instead. So Busy becomes a new JobStatus, and the CLI recall switch needs a case for it. I am treating Busy like Failed/Declined there. I could instead make each job asynchronous with its own signals. That would change every caller's blocking contract, though, and the windows and CLI expect a result back. A nested loop keeps the synchronous API and only moves where the waiting happens.

The window-side interfaces are the real trap. LoggerUi, RecallUi and SetupUi touch widgets, and widgets must stay on the GUI thread. I will wrap each one in a forwarding adapter (LoggerUiOnThread, RecallUiOnThread, SetupUiOnThread) that marshals calls back to Meter's thread. The erase confirm callback gets the same treatment through onThreadOf. setupJob replaces setupResult. It builds the adapter inside the job and hands the operation the LoggerSetup. readLoggerInformation then reads m_setup->info() afterwards, and it has to guard against m_setup being null when the job came back Busy. Whether LoggerSetup keeps a reference to the adapter beyond the job's lifetime still needs a look, because the adapter dies when the lambda returns.

The port and timer objects belong to the GUI thread. Opening and closing the TComPort device, setting its rx handler, and starting or stopping a QtTimer all need to run on their owning thread. They will go through onThreadOf as well. The live link also must not eat bytes meant for the job. A job reattaches m_link.receiveHandler() while it runs, and the GUI loop keeps dispatching the notifier. So the link gets a held flag that leaves bytes in place while a job is underway. After the job ends and the hold is released, I drain whatever is waiting by calling the current rxHandler once. That matches what would have happened if the job had stayed on the GUI thread. sendKey has to do nothing while a job runs, so a stray key cannot interleave with the job's exchange. jobFinished is emitted so windows can re-enable controls.

Edge cases: an exception in the job must not skip clearing m_jobRunning or releasing the hold, so both happen before the rethrow. The ordering matters here. The worker is waited on before the flags reset, so nothing runs on the worker while the GUI side resumes. Re-entrance through the nested loop is exactly why the Busy check exists: a timer-driven job could otherwise start a second one.

Tests should pin down several things. A second job requested while one is in progress returns Busy. UI callbacks from a job execute on the Meter's thread. Bytes arriving after the job releases the port reach the live handler. An exception thrown inside a job propagates to the caller with m_jobRunning cleared. sendKey is ignored during a job.